When a source's spatializer is switched on or off, the spatializer-off stage fades it out of or into the mono mix over one block. It uses its own linear gain, stepping 1/(n−1) per sample. Other stages ramp over a block with the shared block ramp. Because the two differ, a source switched here and one whose reverb send starts in the same block do not move together sample for sample. The crossfade should use exactly the same per-sample weights as every other stage's block ramp.

Today SpatializerOffEffectRvbOff::process computes `step = 1/(n-1)` on every block. For a changed source it walks a running gain from 1 down, or from 0 up, adding `delta` each sample. That is an accumulated float sum, so the last weights drift slightly from the exact endpoint. That drift is probably why the old test allowed 1e-5 on the last sample. The weights also need not match what blockRamp produces for other stages, so two stages that ramp in the same block can disagree by a few ulps per sample. The cause is a second, hand-rolled ramp rather than the shared one.

I reuse blockRamp(true/false, length, vec) from block_ramp.h. Calling it every block would cost work, and possibly allocation on the render path, and the allocation tests count exactly that. So I hold two vectors, fadeIn_ and fadeOut_, as members in the header. I fill them once, where monoMixerResult_ is first created, because the mix keeps that buffer length from then on. An assert that both vectors match mix.size() documents that assumption. The changed branch then picks fadeOut_ when the spatializer was last on, since it fades out of the mix, and fadeIn_ otherwise. It multiplies sample by sample with those weights.

The edge case of n ≤ 1 is now whatever blockRamp defines, not the old zero step. The test should pin the faded weights to equal blockRamp's output exactly, compared with EXPECT_EQ rather than a per-step tolerance. It should check the first weight exactly and the last within 1e-6, and still confirm the state holds after the fading block.